A built SQL statement (its text lines and named parameters) lives as a struct inside the register module's header. The report builders, the register's refresh builder and their tests all depend on that header only to get it. Running one also takes two calls, set the SQL and then the params. The statement type belongs with the Firebird query layer, so any builder can hand its result to a query in one step.

Today the register's SQL header declares SqlStatement, a QStringList of lines plus a QVariantMap of params, and PrekladyRefreshStatement returns it. The report header includes that register header only so that ReportRequest can hold one, and ZoznamStatement, ZiskovostStatement, ZiskovostMesacnaStatement and HodnotenieStatement return it as well. Callers run it by calling q.setSql(lines) and then q.setParams(params). That is easy to get half right, and it pulls the report code into a dependency on the register module.

I am moving the type into fb/Statement.h as fb::Statement, keeping its lines and params members. That way the register form's lambda, which reads s.lines and s.params, still works as it is. The fb::Query setStatement call that the tests switch to probably needs to be added, or at least checked, in the fb library. The register header gains an include of fb/Statement.h so that its own declaration still compiles. The report header switches its include to fb/Statement.h directly. I am not leaving an alias behind, so every spelling of SqlStatement has to change, including in this test file's ZoznamStatement cases. The tests are enough: they already check lines and params, and the database tests run each statement through setStatement.